The headless runner still reaches for the old header locations and legacy names: the global-settings writer, the run settings, and the pipeline entry points for turning a path into a torrent and for building and publishing it. Those modules now live under the configuration and pipeline areas with clearer names. The runner should compile against them and behave exactly as before, both for paths handed over on the command line and for paths forwarded by another running copy.

Right now HeadlessRunner::Run installs a startup hook that calls WriteDefaultGlobalset. It connects SingleInstance::PathHandedOver to MakeFile2Torrent, and it calls MakeFile2Torrent directly when a path came on the command line. It includes the default-globalset and run-settings headers from app/, and the make-file-to-torrent and create-seed-and-magnet-uri headers from pipeline/. The settings headers now belong under config/ as default_global_settings.h and run_settings.h. The pipeline entry points are renamed MakeTorrentFromPath and BuildTorrentAndPublish, in their own headers. The main window already wires services.makeFile2Torrent to MakeTorrentFromPath, so the runner is one of the remaining callers of the old names.

This is a pure rename, so I only swap include paths and the three call sites. The control flow stays as it is: the --once branch with its empty startMonitoring hook, the Register failure message, and WaitForWorkersThenExit. The runner doesn't call the build-and-publish function itself, but it does include that header, so the include moves with it. The startup-sequence tests and the transmission seeding test need the same renames, including the _WebInf to SiteRecord type rename. Grep for any other users of the old header paths too. The existing tests should keep pinning what matters: WriteDefaultGlobalSettings returns 1 on first start and 0 afterwards, creates its folders, and writes one Globalset row.